The XP-style button looks up its picture files with its own code. That code searches relative to the process's current directory, not the application's configured working directory. It may also disagree with the rest of the runtime on backslashes, letter case and GBK-encoded names. Buttons should find their pictures exactly as every other file lookup in the library does, so one script name always finds the same file.

Today `find_file` converts the name with `to_utf8`, turns backslashes into slashes and walks the parts from ".". At each part it takes an exact match if one exists. Otherwise it scans the directory for a `lower_ascii` match. It skips empty and "." parts, returns "" for a null or empty name or a non-regular file, and gives back the normalized path. This is a private copy of logic the runtime now has in one place, `rt::files::resolve`. That version works from `settings().working_dir`, and its tests pin backslashes, any case, "." parts, GBK names, directories being rejected and non-GBK bytes finding nothing. Keeping two walkers means they drift apart, and the button ignores the configured working directory. So I make `find_file` a one-line call to `rt::files::resolve` rather than patching the copy.

After that, `<filesystem>` and `<system_error>` go. `<fstream>` stays because `readable_picture` still opens files. I need to check whether `lower_ascii` in the anonymous namespace is still used anywhere. If not, it should go too, to avoid an unused-function warning. A button test should set the working directory to a temporary tree and confirm that a mixed-case, backslashed picture name resolves there.